When a network is given a reduced-precision plan, a convolution and the pooling after it that both stay in single precision should still run the way they do without a plan, with the convolution pooling its rows ahead. Today that path is lost under a plan. Their outputs should match the plan-free network bit for bit at any thread count.

In `forward_in_precision`, a `PRECISION_FP32` layer whose plan output has no word image returns false, so the caller probably runs it through the ordinary path with the plan still attached to the state. The convolution then probably does not do the next layer's work as it goes, because it sees a precision plan on `state.net`. I want a narrow fix. Only when the next layer is also `PRECISION_FP32` and has no word output of its own (or the plan has no outputs at all) do I copy the state, clear `own.net.precision`, call `l.forward` and return true. I don't strip the plan globally, because layers that write word images still need it. Every other case keeps returning false as it does now, including the last layer and a null `l.forward`.

The test builds a conv, then a maxpool, then a conv, and records the plan-free outputs. It sets `PRECISION_BF16` and runs with 1, 2 and 3 threads. The pooling output is pre-filled with -7 so a skipped pooling shows. It asserts that the first two layers' bits are identical and that the last layer differs, so the bfloat16 layer really ran.